The command-line package command cannot take advantage of the pipeline's newer run features. An interrupted run always starts over, losing finished items. There is no way to complete an existing package instead of replacing it, and nothing warns that a package at --out is about to be replaced. A network outage cannot be tuned from the command line. Users should be able to pass --resume, --merge, --max-outage, --outage-detect and --outage-probe. The command should report what it found of an earlier unfinished run, and say how an early-ended run can be continued. A long outage should end with its own clear message and exit status.

Today RunChoicesOf copies only the package choices into pipeline::RunChoices: picture concurrency, retry rounds, import folder and the like. So every CLI run goes with the defaults for mergeWithPackage, journalStart and outage. That means it never merges, sets any earlier journal aside and holds through outages on fixed timings. When Ctrl-C arrives, RunPackageCommand calls StopRun, prints "stopped; no package was written" and returns kExitInterrupted. It says nothing about a journal that would let the user pick the run up again.

The options struct now has resume, merge and the three optional durations. I map them straight through. merge sets mergeWithPackage. resume selects JournalStart::kContinue, otherwise kSetAside. Each duration overrides its field in OutageRules only when given, so the RunChoices defaults still apply. I keep the mapping in RunChoicesOf rather than pushing it into the controller, because that is where every other CLI choice already becomes a run choice.

Reporting is the larger part. After StartRun I call a small ReportJournal on controller.LastJournalReport(), and I do it before looking at the start result. For kNone and kDiscarded it only speaks when --resume was passed, so a script that always passes it learns that the run started afresh. Without --resume, a missing journal is not news. kContinued gives finished and total counts, plus a line when finished items must be redone because their picture files are gone. kSetAside names the aside path and, for a journal of the same run, points at --resume. I still need to check that LastJournalReport holds a sensible kNone when the start fails before the journal is looked at, since it is read on every path. The two new failure results, kUnusableJournal and kUnmergeablePackage, join the existing usage-error group: the controller already shows a message naming the path, and the merge case is checked up front in StartRun so it fails before any download.

Before starting, when --merge is absent and a regular file already sits at the package path, I warn that it will be replaced and that --merge completes it instead. The check uses the error_code overload so an unreadable directory does not throw. It only informs and never blocks.

For early endings I add a ContinueHint helper. It appends "; continue with --resume" only when a journal file actually exists at pipeline::JournalPath of the save target. That way I never advise resuming a run that left nothing behind. Two edge cases need care. First, a stop can arrive while the package is being written, and the controller lets that write finish. So after StopRun I check LastOutcome().completed and, if set, break out to the normal completed-run reporting instead of falsely saying no package was written. Second, an outage longer than the allowed maximum ends the run the way a stop does. I test outcome.outageEnded first, print a message that names --max-outage and includes the hint, and return kExitFailed, not kExitInterrupted, because the user did not ask for it.

Beyond this file, the option parser and usage text need the new flags and a seconds parser. Tests should pin down several things. Seconds parsing should accept up to three decimals and reject values over 86400. Each journal report should produce its text, including the silent case without --resume. The replacement warning should appear only without --merge and with an existing file. The two new start failures should give the usage exit. A stop during the write should be reported as a completed run. An outage ending should give the failed exit with the hint exactly when a journal file exists.